The AVX2 blend-line kernel hands whatever is left after its 16-pixel main loop to the SSE2 path. Short rows, such as the narrow edge pieces of a nine-part picture, therefore mostly run as SSE2 or scalar code. I want AVX2 to handle these leftovers itself, so short rows get the wider path as well. Pixels past the end of the row must stay untouched, and SSE code that runs afterwards must not be slowed.

Right now BlendLineAvx2 blends 16 pixels per iteration with two Blend8 calls, then passes the rest, `count - i` pixels, up to 15, to BlendLineSse2. For the narrow pieces that are common in nine-part drawing, most or all of the row lands in that fallback. I will do one more 8-wide step when at least eight pixels are left. Then I handle the final one to seven pixels with _mm256_maskload_epi32 and _mm256_maskstore_epi32, using a lane mask built by comparing `count - i` against the lane indices 0 to 7. This is better than a full 8-wide load and store because masked lanes neither read nor write memory past the row. Writing over the following pixels is not allowed.

Once the function stops ending in SSE code, it leaves dirty upper YMM halves behind. That would slow any SSE instructions the caller runs next, so I end with _mm256_zeroupper(). The test should try every length from 1 to 40 on buffers offset by one pixel, at full and partial master alpha, on each SIMD path. It should compare the whole buffer against BlendLineScalar, so that any write past the end gets caught.